Editing a purchase in the statement, the month list, the daily list or the week calendar has two faults. A row save writes back every cell as the list shows it. So leaving a cell without typing, or typing into only one cell, can store rounded amounts (0.375 kg comes back as 0.38) or overwrite a price that another page stored in the meantime. The total under the list should also follow every stored change, including ticking a purchase as paid, both on screen and in print, without losing the cell being edited.

Right now saveRow takes a list and a row and writes the whole purchase from the text the list shows. That text is formatted money: a weighed quantity of 0.375 is displayed as 0.38 and its total as 1.29. Any save of that row therefore stores the rounded figures, even when the user only touched the description. It also overwrites values that another page or program wrote after this list was read. Entering a cell and leaving it without typing goes through the same save, so even a plain click can alter the file. I also need to check the total under the list: an edit that is stored, such as a new quantity or a paid tick, should change it at once.

The fix is for a save to know which cells were actually typed into, so saveRow gets a set of columns. Only those cells are written. When the typed cell is the quantity or the price, the total is worked out from the typed value and the other factor's stored value, not its displayed one. The test pins this down. The price is set to 4 behind the list's back, and then only the description is typed: the file keeps 4 and 0.375. Typing 0.125 into the quantity gives 0.5. Typing 3.456 into the price gives 0.432, built on the stored 0.125. A visit to a cell with no typing must leave the row untouched.

For the total I could rebuild the whole month after each stored change, but that would close the open editor, move the selection and repaint every row. The test expects the cell the user clicked into to stay open and the next row's cells to stay exactly as they were. So only the closing rows should be read again and replaced from the first closing row onward, through Rows::applyFrom and the list's replaceStyledRowsFrom. Reading the month is split into readMonth and addClosingRows so that both the full fill and the closing-rows refresh use them. Three cases matter: the total changes, a total appears where the sum was 0, and the separator and total disappear when the sum drops to 0.

Ticking paid is its own case. The ticked row stays visible, so the user can untick it. The total must drop it (5.29 back to 4.00) and add it back on untick, and the printout must leave the ticked purchase out and print 4.00. The amounts-due page finds its total under the separator rather than in the last row, so totalShown here looks for separatorText first.

Other tests have to follow the new save. In the month grid tests, saveRow calls now pass the typed columns. In the week calendar, a new row left untouched stores nothing. A price typed and then erased stores 0 with a 0 total and no product code or id, where before it stored an empty code and product 0. The bad-number test types its text through keys so that the cell counts as typed into.

In this file I seed a weighed purchase 11 next to the drivers' purchase 10, so the total starts at 5.29. The first test raises purchase 10's quantity from 2 to 7, expects 15.29 on screen and in the PDF and no error dialog, and checks that 5.29 is no longer printed. The second test covers the typed-cells-only saves described above, on every edited list. The third covers the paid tick on the statement and the amounts due.